Building a palette for a page with more colours than the palette holds is slower than it needs to be. The box cut already knows which box each histogram cell falls into, and the refinement on the histogram ends up knowing which centre owns each cell. Yet each k-means refinement, on the histogram and again on the sampled colours, starts by searching every colour's nearest centre with no starting guess. I want both refinements to start from that knowledge so they finish sooner. The palette must stay exactly the same, on every SIMD level and thread count.

Right now `PaletteBuilder::build` calls `boxCut(cells, maxColors)` and then `refineCentres` on the occupied cells. When the builder is `fine()`, it runs a second `refineCentres` on the sampled colours. Neither refinement gets any hint about where a colour's centre probably is, so the first assignment pass searches for every colour from scratch. The hint is cheap to get. The box cut's grid already places each cell in one box, and boxes are numbered in the order their means are pushed. So I have `boxCut` take an optional output vector giving each input colour's box index. I pass that to `refineCentres` as the first guesses, and the owners it hands back are those of its last step.

For the sample pass I need a guess per sampled colour, not per cell. A sampled colour's nearest centre is very likely the one that owns the histogram cell it falls in. Each occupied cell's mean lies inside that cell, so truncating its channels to 5-bit levels recovers the cell's 15-bit index. I fill a table of 1 << 15 entries from the refined cell owners and look each sampled colour up in it. I clamp to 0..255 before the shift, as the grid code does. Entries for empty cells default to 0 and the loop stops at the shorter of `cells` and `owners`, which is harmless. A poor or missing guess should only cost search time, not change the result.

That last point is what the tests must pin down. Guesses change only how fast refinement gets there, never where: poor guesses must give the same centres, and the owners that come back must match a plain Lloyd's last step. The whole palette, refined on the histogram alone and on the sample too, must match to the bit between plain and vector paths, on one thread and on two.